The screen sources sit in one flat folder, so it is hard to see which screens belong to administration, session, services, stock, settlement, accountability or queries. The screens' shared context layer also depends on every screen, because it builds the window registry that wires them all up. I want the screens grouped by area, with every include naming its area, and I want the common layer to stop knowing about any particular screen. Behaviour must stay the same: same exit, same file opening, same common rules, same registrations.

Right now the constructor of Ventanas lives in the context source. It fills ctx_ with the session, the messages, the registry itself, an exit hook that calls QCoreApplication::exit(0), and a hook that opens a local file through QDesktopServices. It then calls InstalarReglasComunes() and cableado::Registrar(*this). That is why the context source includes Cableado.h and controls/ReglasComunes.h, and through the wiring it depends on every screen. Once the screens move into area folders, that tie leaves the shared layer coupled to the whole tree.

The wiring source already includes every screen header, so I will move the constructor there unchanged, along with the includes it needs: the Qt core application, desktop services and URL headers, plus the common rules header. A short comment will say why the registry is built at that level. The context source keeps the destructor and drops those includes. The other option would be a separate factory source, but that just adds a file that does the same job. At the same time every screen include in the wiring file gets its area prefix: administration/, settlement/, services/, stock/, accountability/, session/ or queries/.

Other files have to follow. The tests include the screens by their new paths. main probably should not pull in session/Isesion.h just to show the log-in screen, so it asks for that screen by its registered name through Mostrar with the string "Isesion". That only works if Registrar registers the screen under exactly that name, which I still need to check. A test should confirm that a freshly built Ventanas can show the log-in screen by that name, and that the common rules are installed before any screen opens.